The lead/trail parity rule for double-byte characters is written out twice: once in the code page module and again inside PairKindAt, which works on a TextView with 1-based offsets. The two copies can drift apart, so that a fix to one leaves the other wrong. PairKindAt should classify bytes by the same single rule as the code page module, with no change in its results.

Today PairKindAt returns Single for an offset below 1 or past the end. Otherwise it counts the run of lead-range bytes just before the offset. An odd run followed by a trail byte means Trail. A lead byte with a trail byte after it, inside the text, means Lead. It reads bytes through a local ByteAt helper that turns the 1-based offset into an index. The code page module carries the same reasoning. I am making that rule generic over anything indexable by byte, with an explicit size, so a TextView can use it directly. PairKindAt then keeps only its own offset below 1 guard and passes offset minus one as the index. ByteAt has no other use, so it goes. Size stays, since the code further down may still need it.

The bounds have to match exactly. The old offset greater than size check becomes index at or past size. The old offset less than size check before looking at the next byte becomes index plus one less than size. The run loop stops at index, as it stopped at offset minus one before. Doing the subtraction only after the guard keeps the unsigned cast from wrapping. Whether the string_view ByteKindAt should also call the shared rule still needs a look.

Tests should check that nothing changed at the edges:
- offset 0 and offset one past the end
- a lead byte in the last position
- odd and even runs of lead-range bytes followed by a trail byte
- a run that begins right after a CR or LF